Several sampling and report sources each carry their own copy of the same text handling: walking a buffer line by line, copying each line into a fixed array, checking for blank text, and reading a number after a marker. The CPU and memory sampler is one of them, and it also keeps a field splitter that nothing seems to use. These copies have drifted in small ways. Consolidate the CPU/memory parsing onto the shared text-reading helpers. Meminfo and mpstat parsing should give the same results as today, and the next fix to line handling should only need making once.

The CPU and memory sampler walks text by hand in two places. `parse_meminfo` finds each newline with `strcspn`, copies the line into a 128-byte buffer with `vs::copy_text_n`, then steps past the newline itself. `parse_mpstat_busy` does the same walk over pointer/length pairs and uses a local `blank_line(b, e)` to skip empty lines. `meminfo_value` checks that the line starts with the key and that a space or tab follows. It then skips the blanks, requires a digit, and calls `strtoll`, rejecting ERANGE and anything above INT_MAX. The namespace also holds `split_fields`, which I believe is dead code here. I still need to grep for callers before I delete it.

The router-info report and the connectivity sampler carry their own versions of these same loops. The report also has a private `int_after` and `blank`. I want one implementation, so this file should use the shared line reader and helpers: the copying `next(line, size)` form for meminfo, the pointer/length `next(&p, &len)` form for mpstat, `is_blank(p, p + len)`, and `int_after`. I could have pulled `blank_line` and `split_fields` into a header. That would only move the duplication around, so I am not doing it.

The subtle part is `meminfo_value`. `int_after` searches with `strstr`, so it matches the marker anywhere in the line. On its own it would let "Cached:" match inside "SwapCached:", which means a later SwapCached line could overwrite `m.cached`. So I keep the `strncmp` prefix test and the check for a space or tab right after the key, and only then call `int_after`. Once the line starts with the key, the first `strstr` match is at offset 0, and the result is the same as before. The old code read into a long long and rejected values above INT_MAX. The router file's old `int_after` applied the same limit, and I expect the shared one to do likewise, so reading into an int and widening it to `*value` should keep the range unchanged. I still need to confirm that the shared `int_after` requires a digit after the blanks and rejects overflow.

For mpstat, the loop body stays as it is: it remembers the last non-blank line as `data` and the one before it as the header candidate. Only the advancing changes. It matters that the reader hands back exactly the line without its newline, and that it ends cleanly on a final line that has no newline. The old loop handled both, and I probably need to check that the reader does too. A line longer than 127 characters in meminfo was truncated by `copy_text_n` before. I expect the copying `next` to truncate the same way rather than split the line, unlike the `next_piece` form the speedtest parser uses.

The headers change with this. `file_text.h` gives way to `text_read.h`, and `<cerrno>` and `<climits>` go because nothing here uses them any more. The file's own header becomes `sampling/cpu_memory.h`, matching how other files already include it. The connectivity and router-info files make the matching switch, so after the move I should check that no remaining user of `file_text.h` is left broken.

Tests should cover several cases. A meminfo sample with a SwapCached line after Cached, to check that cached is not overwritten. A key followed by a colon but no blank, which must be rejected. A value above INT_MAX, which must be ignored. A final line without a newline. For mpstat, blank lines between the header and the data, and trailing blank lines, should still give the same busy percentage.